Pinmark's crash reporting starts too late and has no safe way to show a fatal crash. Today the application object is built before the crash reporter, so a failure during early startup goes unreported. For fatal signals or freezes, the box is supposed to appear inside the dying process, which cannot run a window. The wiring of message boxes, the file check and settings is also scattered through main. The wanted outcome: the crash reporter is running before anything else, a fatal crash gets a proper box from a healthy process, and it is cleanly detached when the event loop ends.

Right now main builds TApplication first. It then installs a message-box hook that sends boxes raised on other threads to stderr, and only after that runs CheckFileCrc and InitMainModuleSettings before TUserFiles::Current(). Anything that fails while TApplication is being constructed happens before the crash reporter exists. A box for a segfault or a hang would have to come from the crashed process itself, which is exactly the process that cannot be trusted to run Qt.

I want main to go through a single entry point, TCrashReporter, and for it to come first as a scoped object. Its constructor takes over what CheckFileCrc and InitMainModuleSettings did. Probably it also installs the signal and exception handlers, but that needs a look at the constructor. After that, TUserFiles::Current() still fixes where settings and bug reports live before anything names them. Then TApplication is created, and AttachApplication connects the GUI thread, application exceptions and the message boxes. The old InstallCrashMessageBoxes logic becomes TCrashReporter::InstallMessageBoxes, which lets the helper reuse it. That drops the QThread and cstdio includes here, along with the CDMessageBox, FileCrc and ICDSettings includes.

For fatal signals, the reporter starts the program again as its own helper. So the very first line of main checks IsCrashHelperProcess and, if it is set, returns RunCrashHelperProcess(argc, argv) with nothing else run. That means no user files, no second reporter and no form. The helper clears the environment variable itself, so anything it launches is not a helper. One thing to watch: the crashReporter object outlives app, because it is declared earlier. Its destructor would therefore run after the application is gone. So once exec returns I call DetachApplication explicitly, keep the exit code, and return it. A QPointer inside the reporter guards this as well, but detaching explicitly keeps the order clear.

Tests should establish three things. A crash in the GUI thread or a worker thread produces the box in the helper. The answers "continue", "restart" and "close" are honoured across restarts. A clean exit still returns app.exec()'s code. The crashdemo program and the offscreen in-process tests are the place for this.